The report designer has no pointers for inserting controls from the toolbox. Today, asking for cursor ids 302 through 313 returns nothing, and the hot spot falls back to the arrow's tip. So when a user picks a label, text box, barcode or any other toolbox control and moves over the page, nothing shows which control will be placed or exactly where. Each of those ids should give a 32 × 32 cross-hair pointer with a small sign of the chosen control below and to the right. The hot spot should be the cross hair's centre. Each sign should differ from the others.

Right now CursorImage handles a fixed set of design cursors: the sizing arrows, MovePan, RubberBand and DragRefuse. Any other id reaches the default branch and returns std::nullopt. HotSpot works the same way: its default returns {0, 0}, the tip of an arrow. The toolbox insert cursors sit at 302 to 313, that is 301 plus the toolbox index, so they have no picture and would get an arrow-tip hot spot on a shape that is not an arrow. I'm adding InsertFirst and InsertLast to the CursorId enum so the range has names instead of literal numbers spread around.

All twelve pointers share a cross hair and differ only in the sign. So I'd rather have one builder, insertPointer(id), than twelve near-identical case labels. The cross hair is a Shape with a vertical and a horizontal line through (7, 7), from 0 to 14, painted black with a white rim like the other pointers. Below right of it goes a 13 × 13 white card with a black border, starting at (15, 15). Inside the card, paintRows draws a 9 × 9 sign offset by 2. The signs live in kInsertSigns, one row per control in toolbox order, as strings of 'B' and '.'. That matches the way the other pictures in this file are drawn, and it makes each glyph easy to read and edit. Indexing by id - InsertFirst ties table order to id order, so the comment has to list that order clearly.

The range check belongs in the default branch of both switches rather than in twelve explicit cases. An `id >= InsertFirst && id <= InsertLast` test covers both ends inclusively. Anything outside still returns nullopt and {0, 0}, so 301 and 314 keep reporting no picture. The hot spot for the range is {7, 7}, where the cross-hair lines meet. The card ends at pixel 27, which stays inside the 32-pixel picture. Since the card starts at 15, it doesn't touch the cross hair's extent of 0 to 14. The table must have exactly InsertLast - InsertFirst + 1 rows, twelve. If a row were missing, the highest id would read past the array, so the count is worth checking carefully.

For tests, the existing parameterized DesignCursor suite already checks that the picture is 32 pixels and that the hot spot lies on the shape. Running it over Range(302, 314), which covers 302 to 313, gives those checks to every insert pointer. A separate test should confirm that all twelve images differ from one another. That catches a duplicated sign row. The same test should check that 301 and 314 still give no image, which pins both bounds of the range.

Anything that maps toolbox selections to cursor ids elsewhere probably already uses 301 plus the index. I still need to look at how the designer asks for these pointers, to be sure it requests this range.